The relay byte and command counts printed by the command-line state bench are sometimes short. tarvo closes right after its last command, and the counts can be taken before the relay has read those final bytes. The figures for each run should reflect the whole conversation.

In RunCommandLineStateBench I call relay.TakeCounts() right after each RunCommandLineCheck or TimeCheck returns. That function returns and resets whatever DelayRelay has tallied so far. The client writes its last command and disconnects, but the relay thread forwarding that connection may not have read and counted those bytes yet. The printed counts can then miss the tail of the exchange. The leftover bytes also leak into the next TakeCounts, and that includes the call that only clears the tally before the in-process repeat check.

The fix I want is a take that first waits until the relay is no longer forwarding a connection, with a bound of about 5 seconds so a stuck connection cannot hang the bench. Every read in this function switches to that take, including the discarding call, so each run starts from a clean tally. Adding a sleep here instead would only make the race rarer. The other benches and the command-line test read counts the same way, so they switch too. A test should pin down that a client closing straight after its last line still has those bytes counted.